Exporting a clip has rough edges. When a name typed in the save dialog already has a suffix such as ".mov", the clip is written with ".mp4" added, but any "already exists, replace it?" question names the typed file, not the one that would really be replaced. While ffmpeg runs, a hidden unfinished file sits beside the chosen one, where other programs can see it. On the command line, a relative path in a working folder whose name is not UTF-8 cannot be spelt out correctly. It should be refused with a clear message asking for the full path.

Today the app test drives an export through a `saveAs` helper that types the chosen path without ".mp4" and relies on the dialog to add it. It then checks that ffmpeg's last argument is a hidden name in the same folder: a dot, the chosen file's name, ".velborn-unfinished-", six characters, and ".mp4". That name comes from the temporary-clip code, which is finished by renaming over the chosen file, and only if the file there is still the one seen when the export began. On the command line, `parseCommandLine` takes the working folder as a plain QString and joins relative paths onto it with QDir. It adds ".mp4" when QFileInfo finds no suffix.

There are three separate problems. First, the dialog appends ".mp4" even to a name like "wait2.mov". The overwrite question, though, is asked about what was typed, so the user is asked about "wait2.mov" while "wait2.mov.mp4" is the file that actually gets replaced. The question has to name the file with the suffix already added. Second, the hidden sibling is visible in the chosen folder for the whole export, and it can be left behind. I would rather ffmpeg write into a private folder that this process holds open and reaches as "/proc/<pid>/fd/<n>/<name>". Then nothing with a made-up name appears beside the user's file, and the clip keeps its real name all the way through. The old test for temporary names (hidden prefix, trimming long names) goes away. In its place, the replacement test covers keeping the old file's permission bits but never its set-id bits, refusing when a new file took the name meanwhile, and leaving nothing else in the folder. Third, when the working folder's name is not UTF-8, any QString for it is already wrong, so the caller should pass no folder at all.

For the command line I am changing the signature to take `std::optional<QString>`. An absolute path passes through unchanged. A relative one without a folder becomes a usage error: "\"a.mp4\" is relative, and the working folder's name is not UTF-8; give the full path." I considered keeping QDir::filePath, but it cleans paths, and the header promises that nothing else in the path is changed. So I join the strings by hand, adding a slash only when the folder lacks one. `withSuffix` should match the dialog's view of a name. Whether a suffix is present depends on a dot in the last path component, not on QFileInfo. Names ffmpeg would not treat as one file are refused with a reason: an empty name, "." or "..", a bare suffix, a suffix outside the single-file containers, or a "%" followed by a digit or "d".

The edge cases are the state loop and the replace question. In the test, the Checked pass types "wait<n>.mov", and the others type a name with no suffix. In both, the expected output is the typed name plus ".mp4". The audio flag still shows up as "-an". For the question, I put an empty "wait2.mov.mp4" in place, click Save, type "wait2.mov", and accept the dialog. A zero-delay timer reads the modal QMessageBox's text and answers No. The test expects exactly "wait2.mov.mp4 already exists.\nDo you want to replace it?", then rejects the dialog so the next part of the test starts clean.

The ffmpeg-argument check becomes a regex. It is the escaped prefix, then "/proc/", then the application pid, then "/fd/", then digits, a slash, and the output's base name. I don't pin the descriptor number itself.

Outside this file, the caller of `parseCommandLine` has to decode the working folder and pass nullopt when the bytes are not valid UTF-8. The dialog code has to do its own overwrite confirmation on the completed name. The export path has to hand ffmpeg the place's clip path and commit it afterwards. I still need to check every other caller of the old temporary-clip API.